When the keyboard button ("b_key") is tapped on a terminal with no on-screen keyboard installed, the user gets no clear explanation. The app should show a Korean message saying the on-screen keyboard is not installed and naming the qt6-virtualkeyboard-plugin package. Focus should still go back to the edit field, with its text selected, so scanning keeps working.

Right now the scan-flow test taps "b_key" after selecting a grid row. It expects only that focus goes back to the edit and that "000" stays selected, so the next scan replaces it. That test setup has no on-screen keyboard, as test_softkeyboard shows. The fix I want is for the button to tell the user clearly that the keyboard is missing, and to name the package, so an operator knows what to install. It should not fail silently or raise some opaque error.

In the test I'm wrapping the tap in a scope with a NextMessage helper. It catches the message box and checks its exact text: "화상 키보드가 설치되어 있지 않습니다." followed by a newline and "(qt6-virtualkeyboard-plugin)". The edge case that matters is what happens after the box is dismissed. Focus must still land on the edit with "000" selected, and typing "3" must still continue the flow. So the existing assertions stay unchanged after the scoped block. The button handler probably needs a check for whether the virtual keyboard plugin is available, and that still needs a look.